Two programs each have their own chart control, and each has a test named YLabelsNeverRunIntoEachOther. The two tests repeat the same body almost word for word: a local struct of ranges, a double loop over ranges and sizes with a scoped trace, a recording paint device, and the checks that Y labels exist, do not overlap, and number at least two when the plot is two lines tall. Any change to the check has to be made twice, and the copies can drift apart. I want the shared checking done in one place. Each test should keep only its own chart setup and drawing, with the same ranges, sizes and expectations.

Today this test declares a local Range struct and loops over five ranges and six sizes. For each pair it clears the CChartCtrl, sets the title, series format, xFormat and Y step, and adds the values, with X values running 1, 2 and, for three-value ranges, 3. It paints on a testsupport::TextRecorder through DrawItem, then reads the Y labels with testsupport::YLabelTexts using plotRect's left, top and bottom. It asserts there are labels and that FirstOverlap returns an empty string. When plotRect.Height() is at least two label lines it expects at least two labels. The other program's chart test does the same loop and checks. Only its configuration API (SetTitle, SetFormat, Draw) and the way it gets plot edges (LastDrawn) differ.

The duplicated part is the iteration, the trace message and the assertions. The chart-specific part is filling the chart, painting it and reporting the plot edges. So the shared header that already holds TextRecorder, YLabelTexts and FirstOverlap gets four additions. One is a ChartValues struct for format, step and values. Another is a small PlotEdges struct. Another is a function ExpectClearYLabels holding the checks, and the last is a template ExpectClearYLabelsAtEverySize that takes the ranges, the sizes and a callable. The callable receives the range and a QPaintDevice and returns the edges. I considered passing the chart itself to the helper, but the two CChartCtrl classes are different types with different methods. A lambda keeps that difference in each test and avoids inventing a common interface. Because the helper uses ASSERT and EXPECT and SCOPED_TRACE, the header now has to include gtest.

Some details move with this. The lambda gets the device as a QPaintDevice, so it takes the size from device.width() and device.height() instead of a QSize. The painter is now a local in the lambda and is destroyed when the lambda returns. That happens before the helper reads the recorded texts, which keeps the old scoped-painter ordering. The two-line condition becomes plotBottom minus plotTop. For this chart it used plotRect.Height(), which probably equals bottom minus top, but I should confirm that CRect-style Height does not add one. The other test already used bottom minus top. ASSERT_FALSE now sits inside a void helper, so it returns from the helper rather than the test. The loop continues to the next size, which arguably reports more than the old early exit did.

The ranges and sizes stay as they are. The FWHM comment is shortened because it quoted an exact upper label that the comment need not claim.

The test should keep pinning down the same things: for every range and size, labels exist, none overlap, and there are at least two when two lines fit. The trace should still identify the failing range and size.